Today the question search looks through every question in the bank, whatever subject the user has chosen. Once a subject is selected, a keyword search should return only that subject's questions, the way other lists should, so results from unrelated subjects stop cluttering the hits.

QuestionSearch::run takes only the database, keyword, render mode and application path. It selects from exam_question where the title matches the escaped LIKE pattern and relationship is empty, ordered by questionTypeid. Nothing in that query knows about subjects, so every matching question comes back. I want to pass the subject scope in as a trailing parameter that defaults to an empty scope. Existing callers then compile unchanged and keep searching everything, and callers that know the current subject can narrow the search. The header needs the scope type's include.

The scope already supplies an "and" clause on a column, plus the binding for it. In run() I splice that clause between the relationship test and the ORDER BY, then call bind after binding :pattern. I use that instead of hand-writing a subjectid condition, because the loader and list pages probably share the same helper. With no subject chosen, the clause should probably add nothing. The search callers still need checking so they pass the current scope. A test should confirm two things: a scoped search omits other subjects' hits, and an unscoped one returns them all in questionTypeid order.